The mission manager currently holds everything that outlives a single mission: the catalogue lists, quest items, difficulty and random source. That makes it hard to build, test or share that state separately. The campaign state should live in its own object, and the sector map should read the mission lists from there.

At the moment Sector::savedMission walks missionManager.storyMissions, sideMissions and eventMissions directly. A match in a later list replaces one found in an earlier list. BaseMissionManager is being reworked so those lists belong to a MissionCampaign that the manager is handed at construction and exposes through getCampaign(). Once that happens, the direct member access no longer compiles. I could add forwarding accessors on the manager for each list, but that would keep the manager as the owner in all but name. Going through getCampaign() makes it plain where the catalogue lives.

In this function the change is mechanical. I include missions/MissionCampaign.h and take the three lists from the campaign, in the same order, so the rule that a later list wins stays the same. generateMissions, the benchmark catalogue and SectorWorld need the same treatment. SectorWorld must also construct a MissionCampaign from the profile and pass it to the manager. A test should pin down that a saved mission is still found by loadedFilename across all three lists, and that the later-list precedence still holds.